The ptrace-driven helper that replaces a file at every lock does not build cleanly, at least with some compilers and libc headers: ptrace's data argument is a pointer, but integer options and signal numbers are passed to it directly. It should compile without errors or warnings and behave exactly as before.

WithTheFileReplacedAtEveryLock stops the child and sets PTRACE_O_TRACESYSGOOD together with PTRACE_O_EXITKILL. Then, in a loop capped at 100 locks, it resumes the child with PTRACE_SYSCALL and passes along whatever signal caused the previous stop (pass_on, which is zero after a syscall stop). Both calls put a plain int into ptrace's fourth parameter. Where that parameter is declared as void*, converting an int to a pointer implicitly is ill-formed in C++. Depending on the compiler and its flags, that means a hard error or a warning.

The smallest fix is to cast the value explicitly with reinterpret_cast<void*>. The kernel reads the argument as an integer anyway. For pass_on I first widen it through intptr_t, so the int becomes pointer-sized before the conversion and no width-mismatch warning appears. The flag expression is already an integer constant of a suitable type, so it can be cast directly. Because the bit patterns reaching the kernel are the same as before, the runtime behaviour is unchanged. The existing tests that exercise this path should keep passing. Other ptrace calls elsewhere that pass integers the same way probably need the same treatment and still need a look.